The main window has no way to see how each engine's normal behaviour changes across flights. The library tool can report trends on the command line, but the GUI cannot. I want a Trends view, docked as a tab beside the Library view and toggled from the View menu, so users can spot changes and open the flights involved.

The View menu lists Toolbar, Status Bar, Charts, Flights, Lean Test and Library, and MainFrameTest::MenusHaveTheirItemsInOrder checks that exact order. The trend computation already lives in the library code, since the command-line tool is gaining a trend subcommand built on ComputeTrends. What is missing is a window-side owner. I am adding a TrendsController that CMainFrame holds next to LibraryController. It docks its view as a tab beside the library's dock, reads the library when the view is shown and after each indexing, and opens a clicked flight the same way the Library view does. It takes the LibraryController so it can find that dock and reuse the way flights are opened.

The controller puts its own toggle into the View menu. If it is built after the library controller, the toggle probably lands after "Li&brary", but I still need to check the construction order in CMainFrame. The test should pin the View menu to end with "&Trends" directly after "Li&brary". That catches both a missing entry and one wired in the wrong order. The mnemonic T is also used by "&Toolbar" in the same menu, so keyboard access will cycle between the two. That is acceptable, but I should confirm it is what we want.